The splash screen starts drawing the game scene's texts ahead of time at a fixed frame count. On a slow machine fewer frames pass before the hand-over, so some texts may still be unready and get drawn in the game's first frames. The numbers on the pieces are never drawn ahead, and each piece draws its own copy of the same digit. The game pictures are prepared without regard to whether the theme smooths them. The game scene also reloads stored values the splash already loaded. The hand-over should be smooth on slow machines too.

Right now `SplashScene::update` calls `prepareGamePictures` and collects `MainScene::textMakers()` on frame 2. From frame 62 on, it keeps one text picture per frame until all are made or the scene has handed over. The hand-over happens once `timer` passes `DURATION`. Counting frames is the wrong measure. The renderer needs about a second of wall time to make the pictures' textures, and a machine running at a low frame rate reaches frame 62 late, which leaves less room before `DURATION`. I'll replace the frame constant with a time of one second, checked against `timer`. The check runs before `timer` is advanced for the frame, which is fine.

Keeping one picture every frame also lets the renderer make a texture in the same frame the next text is drawn. Since each text's texture is made in the frame after it is drawn, I'll draw only on even frames. That way no frame both draws a text and makes a texture.

The piece numbers are the other gap. Pieces build their digit texts inline. I'll have them use a shared maker in the scene texts file. The splash will draw digits 1 to 9 through a new sharing call on `Text`, after the scene's own texts, because those are laid out first and matter most. A shared picture lives for as long as the engine runs. A text that is laid out again draws its own picture so it does not overwrite the shared one. That rule belongs to `Text`, and I still need to check that `updateTextBuffer` honours it.

`prepareGamePictures` should pass each image's smoothing: `Theme::drawnSmoothed` on the name after the folder, combined with `Image::smoothByDefault()`. Otherwise textures may be prepared with the wrong filtering and be made again later. The scene texts now build the score from the stored value. Because the splash has already read the store, the new `MainScene` can be told it is loaded rather than reading it again. `MainScene` needs a field for this.

Tests should check several things. Text drawing starts at one second of `timer` whatever the frame count. Only one text is drawn per even frame. The shared digits come only after all kept texts. Nothing is drawn after the hand-over. The scene handed over is marked as having its store loaded.